Choosing the output or log file opens a plain "open" dialog with no name filled in. The user has to type a name every time, even though one could obviously be made from the input file. Also, when a video that is not a script is opened, the program offers to make a script for it, but that offer appears as a warning with "No" already selected, as if it could destroy something. Both make everyday use clumsier than it needs to be. The dialogs should start with a sensible file name, and the offer should read as a friendly question that defaults to Yes.

Today QtShell::choose_file sets the default suffix and, if the folder exists, the starting directory. It never preselects a file name. To make that possible, the request needs a field for an initial name. When that field is not empty, choose_file passes it to QFileDialog::selectFile. When it is empty, nothing changes. The callers building the output and log requests will switch to save dialogs and pass a name built from the input's stem. That work lives in the other file, and I still need to check it handles an input without an extension and a missing input.

ask_yes_no always shows a Warning icon with No as the default button, because its existing use confirms an overwrite. The script offer reuses it, which is the wrong tone. I could add an icon parameter to ask_yes_no, but that would touch every caller and blur what the interface promises. Instead I'll add a separate offer_yes_no to the Shell interface: Question icon, Yes as the default. Both methods will share one helper in an anonymous namespace, so the show, raise and activateWindow steps stay identical. The test shell's offer_yes_no counts offers and then forwards to ask_yes_no, so queued answers still apply. Tests should check that the video offer goes through offer_yes_no, and that the output and log requests carry the initial name and are save dialogs.